When I open a file whose size fields point past its end, for example a truncated DAT or some other file, I only get a bare "not opened" message. It should say plainly that the file is not a DAT archive or is damaged, as archive-format errors already do.

In OnOpenDocument, a CArchiveException with a cause other than none already gets the "это не архив DAT или архив повреждён" text plus DescribeException. A file exception raised while loading, such as a seek outside the file or a read past its end, probably reaches the generic std::exception handler instead, which says only "не открыт." plus DescribeException. The real cause is that the file's sizes and offsets are not an archive's, so the user should get the same diagnosis as for a bad archive.

I'll add a CFileException handler between the archive handler and the generic one, so it takes effect before std::exception catches it. Only badSeek and endOfFile mean the content is wrong. Other causes, like access denied or sharing problems, are not about the content, so they keep the plain "не открыт." wording. Both cases still append DescribeException and return false. A test should open a truncated archive and check the damaged-archive message. Another should check that a different file error still gets the neutral text.